The computer's play routines for each level are listed separately in several places: the turn dispatch, the player tests and the benchmark each spell out the routine signature or the three routines themselves. Adding or changing a level means keeping these lists in step by hand. One shared definition of the routine form and the level order is wanted.

Today the test file declares its own Routine alias for a function taking a const Game and an Lcg24 and returning an optional Int16. EveryLevelPlaysTheOneFreeCellLeft builds its own list of PlayIdiot, PlaySmart and PlayGenius. The computer's turn picks a routine with a switch over player.Level, and the benchmark template spells the pointer type out again. The player header is the natural home for one alias, PlayRoutine, and one constexpr array, kPlayRoutines, indexed by level. The header then needs to include array.

With that in place, the turn becomes a bounds check and an index. Levels below 0 or at or past the array's size return false, just as the switch's default did. The test drops its local alias and loops over kPlayRoutines, so any level added later is covered without editing the test. The play helper takes PlayRoutine, and the benchmark template takes PlayRoutine as its parameter. The test should still pin down that every level, in turn, takes cell 77 when it is the only free cell. The array's order must match the level numbers, Idiot, Smart, Genius. That is worth checking against the level constants before relying on the index.